In the barcode label dialog, pressing "make barcode" produces nothing: no label is composed and the preview stays blank. The print button is also inert. Users need the label built from the dialog's settings. It should show the description, wrapped onto a second line when it is too wide, then the barcode in the chosen standard, then the additional-data lines and the price. Each element is centred and enabled by its checkbox, and the result appears in the preview. Printing should then produce the sheet when the configured printer type is the standard Windows printer.

Right now `BMakeBarCodeClick` is only a placeholder comment, so no label image is ever built. `FLabelBitmap` and the `Im` preview are left untouched. There is no barcode component on the form to paint with, and `BImp` has no handler connected in `bindHandlers`. The sheet code in the other unit reads the preview picture and converts label units with `UnitsToPixels`. That means both the composition and the unit conversion have to exist here, and the conversion has to be callable from outside. I make it a plain function that multiplies by 4.3478 in long double and truncates.

I create a `TBarcode` named `Bar` in the constructor with fixed defaults: EAN-13, module 2, ratio 2.0, no checksum method, and so on. At compose time I override its type from `CPadrao`. "EAN 13" and "EAN 8" map directly, and "CODE 128" maps to `bcCode128A`. Any other text leaves the previous type in place. I also set its module, top, text, height, font size and face from the dialog. The bar height is the converted `EBarHeight` minus 40 pixels.

The awkward part is centring the code. The left edge is `W / 2 - Bar->BarWidth() / 2`, and the width is only known after a painting. I could measure the bar separately, but the simplest faithful approach is to paint the label twice. The first pass sets `BarWidth`, and the second pass centres with it. Additional lines and the price are painted only on the second pass, since nothing depends on them. Each pass recreates the bitmap and fills it white, so the first pass leaves no trace. All text goes through `encodeWindows1252` and a `QPainterCanvas`, so widths are measured on the same bytes that are drawn. Centring for every text line is `W / 2 - width / 2`.

The description wrapping goes into a separate `DescriptionLines` function so it can be tested with a fake width measure. If the text fits, it is one line. Otherwise characters are dropped from the end. Once the text is narrower than the width and the second-to-last character is not a space, the loop also drops back to the last space. The second line starts at the first line's last character and is not cut further, so a long remainder can still overflow. That behaviour is odd, and a test should pin it down exactly so that any later change to it is deliberate. Description lines advance by `f + 5`, the code by `f + Height + 5`, and additional lines by `(2*f)/4 + f`.

For edge cases, a zero or negative width or height gives a null bitmap. I still run every painting step on a 1x1 scratch image, so the sequence of steps and any errors match a normal label. The preview is a fresh white image with the label drawn onto it, and it is null in the same empty case. `Im` is resized to W by H either way.

The print handler returns if `Confs` does not exist. It calls `PrintSheet` only for the type "Impressora Padrão Windows". "Zebra" and any unknown type print nothing. The benchmark and `BuildSheetImage` rely on `BMakeBarCodeClick` filling the preview, so that path must not depend on the dialog being shown. Tests should cover several things: `UnitsToPixels` truncation, including negative units; the wrap cases; the code being centred on the second pass; an empty label producing a null preview without throwing; and `Button2Click` dispatching only on the Windows printer type.